Error messages from the core reach the window only as finished English strings. To show them in the user's language, the window has to guess the reason back from the text, and that guess breaks easily. Many failures are never catalogued at all: folder listing, archive entries, DDS decoding, boot packs, table pasting, private folders and entry names all build their text ad hoc. Every failure the core reports should carry which reason it is and its arguments all the way to the window, so each one can be translated. The command line and logs should keep their English text.

Today the reason catalogue header gives each reason an id, a stable name and an English text with "%1", "%2" and so on. The core builds its error strings with text() and returns false or an error string under its one error convention. The window then calls identify() to turn that English back into an id and arguments. When more than one template fits, identify() prefers a match that begins with fixed text and otherwise the one with the most fixed characters. Only the reasons the catalogue already lists can be found this way. Most modules still put their messages together by concatenation: "folder: no such folder", "it holds \"name\" twice", "N bytes is longer than any field keeps". Those never reach a translation at all.

The root problem is that the reason is flattened into text at the moment of failure, and the window has to parse it back. Reverse matching English is fragile. A path or entry name used as an argument can contain text that looks like a template. Nested reasons such as "name: reason" make the matching ambiguous, which is why the tie-break rule exists at all. I'd rather keep the structure. A failure carries a Reason, meaning an id plus arguments, and an argument may itself be a Reason. The window words it in its own language, and text() stays as the English rendering for the command line and logs. Identify() and its Found struct then have no remaining purpose, so I remove them along with the <optional> and <string_view> includes they needed.

One option is to keep identify() and simply extend the catalogue, but that keeps the ambiguity and the parsing cost. Another is a parallel error enum in each module, but that splits the catalogue. So I stay with the single Reasons::Id enum and add the missing ids in groups:
- files and folders: IsLink, NoSuchFolder, FolderUnreadable, NamedLine and others
- texture archives and their entries
- DDS textures
- folders of pictures
- tables and pasted cells, including CountCell and CountCells so the singular/plural choice is made by picking an id rather than by gluing on " cell"
- private folders
- boot packs, the Pack* family
- entry names and typed values

Each new id needs a name and English text that matches what the call sites currently produce, so the command line output does not drift.

Every call site has to change with the header. Functions that take a std::string *error change to the ReasonOut type and return error.fail(Reason(...)). In the pack reader, the Refused exception carries a Reason instead of a string, refuse() takes one, and a quoted() helper keeps names in double quotes as arguments. The picture-folder listing wraps per-file reasons in NamedLine using the escaped name. In the table code, cells() returns a Reason and store() reports PasteCellTooLong and PasteNotOwnNumber. The window side that used identify() has to switch to reading the Reason directly. The language files need keys for every new name, and I still need to check whether anything else calls identify().

Edge cases I care about:
- Arguments that are themselves reasons: NamedLine takes a shown name and a nested Reason, and text() has to render the nested one recursively, both in English and in translation.
- Argument order: PackFileTooLarge is given the name first and then the limit in MiB, and its template must match that order.
- Collisions: a name containing "%1" must not be substituted again.
- Stable names: every new id needs one, and names must stay unique.

Tests should check several things. The English text of representative reasons should be byte-for-byte what the old concatenations produced, for example the duplicate-file pack message and "no such folder". Nested NamedLine should render correctly. CountCell and CountCells should pick the right form for 1 and for 2. Every id should have a unique name and a non-empty text. A failing pack read should come back with the expected id and arguments, not just a string.